The transfer progress source does not follow the project's formatting style. One short destructor is packed onto a single line, and the statement that creates the progress dialog runs wider than the rest of the code. Since code around it is being edited, it should be brought into line now, with no change in behaviour, so later diffs stay clean.

TransferProgress hooks into the query's transferObserver when it is constructed and sets it back to nullptr in its destructor. Right now that destructor is written on one line. In advance, nothing happens while total is at or below kProgressThreshold. Above that, a QProgressDialog is created the first time it is needed, with the label, an "Отмена" button, a range of 0 to kSteps and parent_. That construction is a single long statement, wider than the formatter probably allows. Neither spot matches how the project's formatter lays out code, and the new caller, which opens a value with an external program and builds a TransferProgress on the stack, brings this file into view.

I will let the formatter decide the layout rather than hand-tune it. The destructor body goes onto its own lines, and the make_unique call wraps after the assignment. Nothing in behaviour should move. The observer must still be cleared when the object goes away, because the query outlives the stack object, and the dialog must still appear only past the threshold. No new test is needed; the existing tests should pass unchanged.